When tunzip extracts or tests on a terminal, it swaps the usual per-member report lines ("inflating: …", "testing: … OK") for a single progress line. The user loses the listing of which files were written or checked, and the listing comes back as soon as output is redirected. Terminal runs should keep the same per-member lines as redirected runs, with the progress line redrawn underneath them. The progress line should also show which member is being worked on as soon as that member starts, not only once its reader reports a percentage. Quiet mode must still print nothing.

Right now the Extractor holds a `progressLine_` flag, set when not quiet and stdout is a terminal. It also keeps `bytesDone_`, `bytesTotal_` and `started_`, and draws the line in `ShowProgress`, which rebuilds percent, MB/s and a shortened member name from `current_`. `EndProgressLine` clears the line with "\r\033[K". Both `Announce` and `ReportTested` return early whenever `progressLine_` is set. That early return is why every member report goes missing on a terminal: the line was meant to stand in for the listing, not to sit beside it.

`ShowProgress` runs only from the reader's percent callback and from `CommitOldest` (with 100). A member whose reader never reports therefore never shows up on the line. The progress state is also spread over several Extractor members and member functions that know terminal escape codes. I want to move all of it into a small class of its own that owns the output stream, the enabled flag, the run's member count and byte total, the start time, and the current member's name and size. The Extractor then only says what happens: `Start` when a member begins, `Advance(percent)` from the reader, `Finish` when this thread is done with a member, `Count(size)` when a worker's member is committed, and `Erase` before anything else is printed. It gets built in `Run` once the totals are known. I considered keeping the flag and only dropping the early returns, but then every output site would need its own "clear the line" check, and `ShowProgress` would keep reading `current_`, which goes stale while members are in flight.

With that in place, `Announce` and `ReportTested` call `Erase` first and then print unless quiet. `Fail`, `Warn`, `AskOverwrite` and `AskPassword` call `Erase` as they do now. `CanPassInFlight` and the reader hook ask `progress_->Enabled()`. The `<chrono>` include and the `Clock` alias move out along with the arithmetic.

The edge cases all sit in the class. `Erase` is now called unconditionally, so it must write nothing when disabled, which covers both quiet mode and redirected output. It should probably also skip clearing when nothing has been drawn since the last erase. A zero byte total has to read as 100% and not divide by zero, as the old code did. A member handed to a worker must not be counted twice. `Run` already calls `Finish` only when `handOffs_` did not change, and `CommitOldest` counts the size instead, so that split has to stay. The directory walk that sums sizes should still happen only on a terminal, which is why `Run` computes `onTerminal` itself before constructing the object. Names longer than the line allows still need shortening, probably the same way as today.

Beyond this file, the new header and source for the class have to be added to the build. Its constructor also takes `choice.items.size()`, so it probably wants a member counter on the line as well, and I should decide on that format there.

For tests, I would drive the class with a string stream. Disabled means no bytes written, whatever is called. Enabled, `Erase` after a draw writes the clear sequence. The percentage stays within 0 to 100, including with a zero total and with counts from committed hand-offs. At the Extractor level, a test should check that "inflating:" and "testing: … OK" lines appear in extraction and test runs where before they were suppressed, and that quiet runs print none of them.